When a transfer is killed while it handles a received attachment, the next run can leave the receive account's folder in a bad state: the file twice under a numbered second name, an empty or partial file, or scraps of the decoding in the folder or the system temporary folder. Each received file should end up in that folder exactly once and whole, with nothing left beside it. Separately, a snapshot reply from the robot whose attachment is random bytes or far too large must not be merged into the settings file. Such mail should go to the mailbox instead, with a log line that says why.

The suite already kills transfer runs at named steps through `RunProgram("--die-at ...")`, or at a moment picked by `killtest::KillWhen`, and then checks what a second, clean run leaves behind. No case covers a received attachment for a file-transfer account. Today the decoder picks a target by `ReserveTarget`: it creates the file exclusively under the cleaned name, or under the first free numbered form up to 10000, before any bytes are written. If a kill lands between that reservation and the finished write, a stub stays in the folder. The rerun then finds the name taken and places the real file under a numbered name next to it. The decoding library may also leave its own temporary files in the system temp folder, and nothing clears them after a kill.

I want the name to be settled only when the whole file is ready to move in. The wanted name comes from a plain cleaning step, and the numbering happens at placing time. A rerun should recognise a file that already sits there with the same content and not number a second copy. A content hash is probably the simplest way to make that comparison. Cleaning up reserved stubs on restart would also work, but it would have to tell a stub from a genuinely empty attachment, and that is fragile. The decoder also has to leave nothing in its scratch area when the decoding program dies. Its own tests get a case where the program is killed with a temporary file beside its result, and they check every entry of the folder, hidden ones included.

The kill test runs three cases, each from a fresh `SetUp()`. The first kills while decoding, as soon as anything appears under the folder. The other two use the die-at steps `attachments-placed` and `noted-one`. I still need to confirm those step names exist in the program. The attachment is 3 MB from a seeded random generator, so the content is fixed and decoding takes long enough for `KillWhen` to catch it. I point `TMPDIR` at a private folder so the child processes use it, and I restore or unset it at the end so later tests are unaffected. After the rerun, the test checks four things. The folder holds exactly `big.bin` with the original bytes. The private temp folder is empty. The mail is in no mailbox. The run prints `70102` like the other transfer tests.

The snapshot side needs a bound and a shape check before anything is imported. The other test pins these: the attachment must be text, no larger than 256 KB, and every line must be a group, an entry or a comment. An attachment that fails any check is delivered to the receiving account's mailbox instead of being consumed, and a reply with nothing attached imports nothing.

The end-to-end test here sends two bad replies through a real transfer: 200000 random bytes, and about 29 MB of `[G%d]` groups. For each, it checks that the transfer output carries the reason text and never "Imported settings". It also checks that the mail with subject "snapshot" reaches anna's mailbox. The settings file must grow by less than 1024 bytes and must not contain `[G1]`. I don't compare the file byte for byte, because the transfer notes a few keys of its own.

Both tests depend on the `pelmo-decode` program being linked into the data folder, so each case creates that link. Each case ends with `sim.Stop()` so the next one starts clean.